The test sources drift from the project's formatting style. Some lines run past the column limit, some fit but are wrapped anyway, and trailing comments are misaligned. The tests should read as the formatter would leave them, so that reformatting produces no noise in later changes.

In the memory record test, the check that GetDataValues with an unknown field raises EListError with "List index out of bounds (-1)" is split across two lines, but it fits within the column limit on one. The formatter would join it, so the file does not match its output. Other test files have the reverse problem: lines longer than the limit, over-wide comment alignment, and adjacent string literals that the formatter breaks after each piece. I am running the project's formatter over all of them instead of hand-editing only the worst lines, because a partial fix would leave the next formatting run still producing a diff.

None of this changes behaviour. The same expressions, messages and literals stay, and only whitespace and line breaks move. The concatenated literals such as "a\xFF" "b" must keep their split, since that stops the hex escape from swallowing the next character. No new test is needed. The existing suite should still build and pass unchanged.